Several record and settings dialogs each define their own private helper for turning a std::string into a QString. Two of the record-input forms also repeat the same loop that builds "code name" combo-box items from a layer's attribute list. Remove this duplication so the forms share one way of filling the layer combo and use Qt's standard conversion. Combo contents and text fields must display exactly as before.

Today this form has a file-local `qs` that wraps `QString::fromUtf8` with an explicit size. It fills `CB_Layer` by walking `*lay->layer` from `layTblGet(0)` and formatting each row as `"%d %s"` of code and name. The QRV input form has nearly the same loop, except that it puts "000 全レイヤ" in front and gets its list from `attributeList`. Other dialogs keep their own copies of `qs`, and one also has `ss`. My plan is to move the layer-item loop into the shared recform module as a function that takes a `const TLayer*` and returns an empty list when the pointer is null. That matches the current behaviour when `layTblGet(0)` returns null. I call it with `lay->layer.get()`, which assumes `layer` is a smart pointer, so I need to check that.

The local `qs` helpers can simply go. In Qt 6, `QString::fromStdString` decodes as UTF-8 and uses the string's full length, so embedded NULs and Japanese names convert the same way as before. The QRV form now adds its "all layers" entry on its own before the shared items. That keeps each item index the same as the attribute row, offset by one there and by zero here, so the `setCurrentIndex` logic stays as it is. The out-of-range fallback in `sizeText` is also unchanged. A test should check that a null layer gives an empty combo, that items read "code name" in row order, that the QRV first entry is still "000 全レイヤ", and that non-ASCII names survive the round trip.